The simulator's command-line numbers and input-script numbers are read loosely. Values past a type's range can come out as something else without any error. A leading zero is not reported. A trailing comma in a frame list can vanish. Numbers at the very edge of their allowed ranges, such as a full 64-bit seed, need to be accepted exactly, and anything outside must be refused with a clear message.

Each frame also rescans the entire input script, which becomes slow for long runs. The simulator should find the held input lines faster without changing which lines apply on any frame.

Today `parse_int` calls `strtoll` into a `long long` and only checks that the string is not empty and that parsing reached the end of the string. It does not check range or `errno`. A seed near the top of the unsigned 64-bit range therefore probably gets clamped instead of kept or refused. Frame counts and stage numbers then narrow into `int` with no bound. `split` uses `getline`, so "5," probably loses its trailing empty part instead of reporting it. On the script side, `apply_script` walks every `ScriptLine` on every frame and skips those outside `from`–`to`, so the cost grows with script length times frame count.

The rework reads numbers with `from_chars` into an unsigned 64-bit value, checked against an explicit min and max. It accepts decimal or a `0x` prefix and refuses leading-zero decimals. I prefer this over tightening `strtoll` because `from_chars` reports out-of-range results directly and has no locale or sign surprises. Frame values are capped by a shared limit of 100000000. For the script, I sort the lines by first frame and keep a cursor. On each frame it adds lines that have started, drops those that have ended, and hands back the held set. `main` and the network callback then pass `held_at(frame)` to `apply_script`. This relies on frames being asked for in increasing order, which both callers do.

In this test file I pin the edges that must still pass. These are a seed of 18446744073709551615, `--frames 100000000`, `--dump-every 0x10` read as 16, and `--start story:1:7` giving stage 7. I also check a script range ending at 100000000, a hex key `0x2C` read as 44, and a pad value of 2147483647. The rejection side lives in the binary test with its one-line messages.

The cursor needs a stronger check than a few hand cases. I generate 300 lines with a small deterministic generator. Most ranges are short, some span up to a few hundred frames, and starts often coincide. For every frame from 1 to 800, I compare the cursor against a brute-force pass. The range goes past the last line's end, so it also covers the point where everything has been released. The cursor's held order need not match script order, so I compare sorted `value` lists, which needs `<algorithm>` for `std::sort`.